When the chosen serial port disappears from the system, the port dialog silently falls back to another entry, and the notice only says the port is gone. After a failed open, the journal explains nothing unless the port is held by another process. The user should keep their chosen port. The user should also be told plainly that reading and writing wait until it returns. The journal should say which device sits behind the port and why it could not be opened.

Right now VanishedNotice only says the port is no longer found. The dialog's ShowSurvey switches the selection to the first entry when the chosen port is not in the survey. After a failed open, OpenChosenPort journals only the generic error plus HeldPortNotice. That notice is empty unless LastOpenResult is Busy. So missing devices, permission problems and non-serial devices get no explanation. The journal also names ports only as "COM4", never with the device behind them. I'll declare two helpers in this header. PortLabel gives "COM4 (/dev/ttyUSB1)" through PortMap::DevicePath, and leaves a device path alone. UnavailableNotice switches on every OpenResult and falls back to the "not a serial port" text for Failed.

For Busy, I delegate to HeldPortNotice rather than duplicating the holder text. PortLabel has two edge cases: entries whose number does not parse, and a number with no mapped device. Both should keep the plain text. I'll reword the VanishedNotice comment, since the port now stays chosen. A test should pin down each OpenResult message, the empty result for Opened, and PortLabel for a path, a mapped COM port and an unmapped one.